Each call today builds the SQL monitor (TExecuteEvent) on the heap. The monitor hooks the connection's OnConnectComplete, OnWillExecute and OnExecuteComplete handlers, and those handlers are copied in and out more than they need to be. The monitor should live inside the per-call CallContext, with no separate allocation. Installing and restoring the hooks should hand the handler objects over instead of duplicating them. The connection must end up with exactly the handlers it had before, because this runs on every call.

Right now the TExecuteEvent constructor copies each of the connection's three event slots into a saved member. It then assigns a freshly bound handler into that slot. The destructor copies the saved handlers back. So there are two copies of every handler per call, and CallContext keeps the monitor in a unique_ptr made with make_unique, which means a heap allocation for each call. The fix I want is to take the old value and install the new one in one step with std::exchange, so the old handler moves into the saved member and the bound one moves into the slot. In the destructor I'll move the saved handlers back. The std::utility include is needed for that.

On the CallContext side, std::optional<TExecuteEvent> with emplace constructs the monitor in place. The existing Monitor-> uses in AttachCallMonitor keep working. Whether a move is actually cheaper depends on the event types having move semantics, which is worth checking. At worst it falls back to copying, as today. TExecuteEvent holds a reference and binds *this into the handlers, so it must never be moved or copied once constructed. optional with emplace does not move it, but anything that resets or reassigns Monitor still needs a look.

Destruction order matters. The destructor has to run while the connection is still alive, the same as before, and it restores the handlers by moving the saved ones back. A test should check that after the monitor is destroyed each of the three slots calls the original handler again. It should also check that while the monitor exists, the slots route to the monitor's handlers.